The sync manager can sync documents, but it offers no way to wipe the local data. Users and support need a "reset data" action that removes every downloaded document, including its stored file, along with every category and locale. It should report progress as it goes, forget the sync timestamps and the current locale, log the user out and bring back the login screen. A lighter reset should also exist that only forgets the timestamps and logs out, keeping documents and locale, so the next sync starts fresh. Both must stop any sync still running so deleted rows do not come back.

Today SyncManager can queue downloads, track errors per cmsID, estimate disk space and stop or cancel a sync. Nothing clears the store or returns the app to its logged-out state. The test fixture already queues documents like 101 and waits for their end callbacks, so I can drive a real download, then reset, then check what is left.

For the full reset, the first thing is to halt work. If a sync is active, or the interface manager is still syncing all files, a category import could write rows back after I delete them, so I call stop() first. Then I delete File, FileCategory and Locale records in the default context. I am counting on a File deletion taking its dependants and the stored document copy with it, and that still needs checking in the entity code. After the deletes I save the context and log an error if the save fails. Progress goes out after each step: 0.25, 0.5, 0.75, and 1.0 after the save, each posted to the main queue. The steps that touch UI-level state go in one main-queue block: resetting all timestamps, removing the current locale, logging out, and calling the login screen presenter. That block holds a weak pointer so a destroyed manager is never called. I inject the presenter as a callback rather than have SyncManager build screens itself. That keeps the test independent of the window, and start-up can connect the callback to the shell.

The timestamp-only reset follows the same shape. It stops if active, then on main resets timestamps, logs out and presents the login screen, leaving records and the locale alone. A few small neighbours fit here too. One is a removeErrorForFile(const File*) convenience that ignores null files and files without a cmsID. The other is a deleteRemovedFilesWithCompletionBlock that for now only calls its completion. The header needs a stored presenter member, and the source needs the LoginManager and TimestampManager includes.

Edge cases: the progress callback may be empty, so I guard it. The progress posts and the final main-queue block are all queued to main, so the order in which they run there still needs a look, and the test should pin it down. After the reset, the timestamp may come back as either empty or "0", depending on how TimestampManager stores a reset value, so the test should accept both.

The first test should download 101, record the contained path of its copy via Path::getContainedPath, and check that a sync timestamp exists. Then it resets, records each progress value and the login screen in one vector, waits for five entries and drains the main queue. It should assert the exact order ending in "login screen", that no File, FileCategory or Locale rows remain, and that the current locale is null. It should also check that the user is logged out, the timestamp is empty or "0", and the file copy is gone. The second test should assert that the timestamp changes, the same locale pointer stays current, the user is logged out, the presenter ran once, and every fixture document still exists.